Script event handlers stored on host objects (which can outlive the run time that wrote them) must fall silent once that run time ends, and must stay reliable while it runs. Today this depends on a marker object that each run time keeps, tracked in a process-wide table keyed by the run time's data address. That table can be confused when a new run time reuses an old address. The marker can also be released through its handle, which silences handlers too early. I want the run time itself to answer whether it is still alive, so that handler liveness is exact and needs no extra kept objects or global state.

Right now `TVeskScriptPair::Make` calls `VeskRunLife`. That function takes `gRunLifeLock` and looks up a weak pointer in a never-freed global map keyed by `const D*`. It trusts the marker it finds only if `d.HostObject(found->Handle)` still returns that same marker. Otherwise it makes a new `TVeskRunLife`, keeps it in the run time's host-object table and stores it in the slot. `Live()` then checks `Pointer.Code`, the shared `Alive` flag, and whether `Data->HostObject(Marker)` is still present. The marker's destructor clears `Alive` and erases its map entry only if that entry has expired.

All of this is guesswork around one question, "is this run time still running?". The address-reuse check, the handle recheck and the expired-entry check each patch a way the marker can lie. The marker also lives in a table that scripts can reach, so releasing that handle ends every handler the script wrote. Since the execution data can give out a life watch (`d.LifeWatch()`), I would rather rely on it than keep a parallel registry.

So `Make` becomes a plain aggregate of the data, the pointer and `d.LifeWatch()`, and `Live()` reduces to `Pointer.Code && Life.Lives()`. `TVeskRunLife`, `TVeskRunLifeRef`, `VeskRunLife` and `VeskRunTimeLife` go away, along with the map, the mutex and the destructor. The pair's fields change from `Alive`/`Marker` to `Life`, so that declaration has to follow. Every former caller of `VeskRunTimeLife` needs to move to the watch; I still have to search for them. I also need to confirm that the watch reads as dead while the run time is ending, before its kept objects are torn down. The old code covered that window through the host-object lookup.

A test should check four things. A handler written by a run time is not called after that run time ends. A new run time whose data sits at the same address does not revive an old handler. A script freeing arbitrary handles cannot silence its own live handlers. Writing many handlers adds no kept objects to the run time.